In a program, a line g Σ− right after a Σ+ line should remove x alone from R1..R3, as the statistics marker that Σ+ left is still set. Today it behaves like the keyed g Σ− instead. The helper that keys program lines directly must reflect this difference too.

Right now keyDirectly in the test fixture just calls press for every program line. The keyed g prefix ends the statistics marker, so a line {kG, 49} typed this way always runs the keyed path and removes the whole point from all six sums. The route table now keeps the marker for the 43/49 route. So in a program, Σ+ followed by a number and then g Σ− reaches Key4349 with Calculator::keyPrefix still equal to kStatisticsMarker, and only x comes off. The helper has to copy that behaviour, or comparisons between keyed lines and program runs will fail in exactly this case.

I could change press itself, but then I would lose the keyboard behaviour that other tests rely on. So I check only inside keyDirectly. When the line is {kG, 49} and the prefix is the statistics marker, I call Calculator::Key4349 directly. Every other line still goes through press. I add the include for the statistics header so the marker constant and Key4349 are visible. The statistics test should pin down both sets of sums: keyed gives {0,-2,-16,0,0,-14}, and the program gives {0,-2,-16,7,49,21}.